Several radio links can now run at once, one per port, but every link checks the radio's password against the single program-wide held password, and a password typed into one link's prompt overwrites that shared value. Each link should be able to carry its own password and keep what is typed there. The model-and-band check should also go through the link's own interface so that wrappers like SafeWrite's phase UI can handle it.

Today handlePasswordBlock calls PasswordMatches(reply), which compares against app().heldPassword. When the check fails, it prompts with that same held value, trims whatever is typed, and stores it back into app().heldPassword. With links running side by side on different ports, each radio may need a different password. One link's prompt would then overwrite the value another link relies on. I'll give RadioLink an optional override, password_, plus a setter. In the handler I'll bind a reference, held, to *password_ when it is set and to app().heldPassword otherwise. The prompt, the store and both comparisons all go through that reference, so a link without an override keeps today's behaviour. This only works if PasswordMatches takes the password as a parameter, and its other callers probably need a look.

Separately, the model-and-band check in AdvanceTransfer calls the free CheckModelAndBand directly. I'll route it through ui_->checkModelAndBand when a UI is attached and keep the free function as the fallback. SafeWrite's PhaseUi forwards the new call, and LinkUi needs the virtual. Tests should pin three things: a link with its own password matches against it, a typed password lands there and leaves the global untouched, and a link with no override still updates the global.